The stream tests and the string-list test write scratch files under the system temp directory using fixed names. When two runs of the test suite happen side by side on the same machine, they share those paths. They can then overwrite or delete each other's files and fail at random. Each run should use its own scratch paths so that parallel runs stay independent.

Today the FileStream tests build their paths from temp_directory_path() plus constant names. One is a "konverze-stream-test" directory holding a.bin. The other is a "konverze-stream-big.bin" file that the test writes with WriteFileBytes, reads back, and then removes. Two concurrent processes therefore write and remove the same files. One run can delete the directory or file while the other is still reading it, or can read bytes the other run wrote. The same fixed-name pattern shows up in the StringList SaveToFile test with "konverze-strings.csv", so that test needs the same fix.

The simplest fix is to append ::getpid() to each name with std::to_string. The process id is unique among running processes, so concurrent runs no longer collide. The names also stay readable, and no new helper is needed. A random suffix would also work, but the pid is enough here. unistd.h is already included in this file, so only <string> has to be added. The other file needs both headers. A test for this should run the binary twice in parallel and check that both runs pass.